Right now, this file alone decides how a program's declared language is applied. It sets the default locale and loads Qt's own translations, and it only handles Simplified Chinese (PRC). Other parts of the runtime need the same behaviour, for example message boxes shown before any form exists. Applying the language should happen in one shared place, so every part of the runtime shows the same locale and translated Qt buttons.

Today this file has a private useLanguage(int locale) in an anonymous namespace. It returns early unless the locale equals the local constant chinesePrc (2052). Otherwise it sets QLocale::setDefault to Chinese/China, loads a static QTranslator for "qtbase" from QLibraryInfo's translations path, and installs it only when the load succeeds. Because the function is file-local, any other code that wants the same language setup would have to copy it. I'm moving that logic into runtime/language.h and keeping the font substitution here, since that is about rendering rather than language.

Once the helper and constant are gone, the includes for QLibraryInfo, QLocale and QTranslator are no longer needed here. The call site later in this file has to use the shared function, and I still need to check what it is named. The shared version must keep the same edge cases: any locale other than 2052 does nothing, and a failed translator load leaves the locale set but installs nothing. A test should check both paths: 2052 sets the default locale to Chinese/China, and other values leave the locale untouched.